The export tests pass C strings from QTest::currentDataTag() straight into QString::arg, which relies on an implicit conversion from char pointers to QString. The project should build with that implicit conversion turned off, so every byte-to-text conversion names its encoding, with unchanged file names.

Both keepFile calls build a file name with QStringLiteral(...).arg(QTest::currentDataTag()). The data tag is a const char*, so this only compiles because Qt quietly turns it into a QString. Once the code is built without that cast, probably by a project-wide define such as QT_NO_CAST_FROM_ASCII, these lines stop compiling, just like the char literals and className() calls in the other tests and the database helper that are being converted at the same time.

I wrap the tag in QString::fromUtf8 instead of fromLatin1 because UTF-8 is what the implicit conversion already used. That keeps names like "export-sheet <tag>.csv" byte-for-byte as they are, even for tags with non-ASCII text. Changing how tags are created would be a larger change that is not needed here. Nothing about behaviour should change. The tests themselves are the check: they have to compile with the cast disabled and still write their kept files under the same names.